When a save shrinks the storage and the flush after the cut fails, the journal is written again with the originals of the blocks the cut took off. If the new length splits a block that is already journaled, that block goes into this second journal twice. The wanted outcome is that no block appears twice in any journal, whatever the new length. That second journal should also be built only when the flush actually fails, with no memory allocated after the cut. The shrinking-save test should be renamed to say what it checks.

Today `CommitChanges` sets `cutFrom` to `newLength / kBlockSize`, so a block the cut splits counts as cut. The originals from `cutFrom` up to `oldBlocks` are read into `cutOff` before the cut. Then, before the first journal write, a copy called `fuller` is made: the journal plus one record for each block from `cutFrom` onward, with `cutOff` appended to its originals. That copy is encoded at once into `afterCut`, and after a failed cut it is moved into `journal` and `journalBytes`.

The fault is the split block. When `newLength` is not a multiple of `kBlockSize`, block `newLength / kBlockSize` is still one of the `keptBlocks`. If the save changes it, it is already in `journal.blocks` with its original. `fuller` then adds it a second time, with a second copy of its original from `cutOff`. The rollback, and whatever reads the journal, probably assume each block appears once. The comment near the cut also says the journal keeps no record of the blocks the cut takes off, and that is false for this block.

My fix keeps `cutFrom` past anything already journaled. After the journal's blocks are chosen and before `cutOff` is read, if `journal.blocks` is not empty and its last entry is at or past `cutFrom`, I move `cutFrom` to one past that entry. This relies on `journal.blocks` being in ascending order, which I believe holds but should confirm. A split block that was not changed still counts as cut, as before, so its original still reaches the journal written again. A block that is journaled already is simply left out of the cut-off range. `cutFrom` stops being const, and its comment has to say when the split block counts.

The second problem is memory and wasted work. Copying the whole journal into `fuller` doubles the originals, and `afterCut` is encoded even though most cuts succeed and never use it. The code already wants nothing to allocate after the cut. So I split `Encode` into `EncodeInto`, which writes into a caller's buffers and keeps a scratch `stream` buffer. `StreamSize` and `FramesSize` give exact capacities, and `StreamSize` now counts `journal.name.size()`, which the old reserve left out.

Before the first write I reserve enough in `journal.blocks`, `journal.originals`, `stream` and `spare` for the extra records, and I draw the second nonce there too. After a failed cut the code appends the cut-off block numbers and `cutOff`, encodes into `spare` and swaps it into `journalBytes`. With the capacity reserved none of that should allocate, provided the append and `resize` stay within it; that needs a careful check.

`cutOff` now stays in memory past the cut instead of being released early, so peak memory is the journal, the reserved room and `cutOff`, not a full second journal. The bad-alloc handler already covers the reserves. The test should shrink to a length inside a block the save also changes, fail the flush after the cut, and check that the journal written again names every block at most once and that the rollback gives back the old storage. Its name becomes `ShrinkingSaveJournalsNoBlockItCutsOff`, and the reference in the invariant comment changes with it.